`lumctl ports` prints tab-separated text. Scripts that want to know which serial ports exist and why some cannot be opened have to parse that text, including the free-form "cannot be opened: …" reason and the device description. Users need a `--json` option on `ports` that prints one JSON object per port per line. Each object should carry the port name, path, whether it opens, the reason when it does not, a description and its stable names. `--all` and the exit status on failure should behave as they do today.

Today `ListPorts(bool all)` walks `CliContext().Ports().ProbeComPorts()`. For a port whose `error` is non-zero it appends a tab-separated line with `PortOpenReason` to a `refused` string and moves on. For an openable port it sets `anyOpens` and prints the name, the path and `About(path)`. With `--all` the refused lines come after the good ones. When nothing opens, it writes "No port can be opened." and, without `--all`, the refused list to stderr, then throws `CLI::RuntimeError(kExitFailed)`. `About` probably folds the description and stable names into one string, which a script cannot split reliably.

I'll pass a second bool into `ListPorts` and build each line with `nlohmann::ordered_json`, so the key order stays fixed, as the backups and recordings commands do. The fields are port, path, opens and description, plus `stable_names` taken from `StableNames` as a real array. A `reason` key appears only when the port fails to open. I'm not reusing `About`'s string, because the point is separate fields. In JSON mode ports come out in probe order, and refused ones only with `--all`; I won't defer them to the end. Setting `anyOpens` has to move above the JSON branch so the failure path still works. In JSON mode `refused` stays empty, so when nothing opens stderr carries only the headline and stdout stays clean JSON. I'll flush stdout before writing to stderr so the two streams don't interleave oddly.

Tests should pin down several things. Every stdout line must parse as JSON with keys in order. `reason` must be absent exactly when `opens` is true. Without `--all`, refused ports must be left out. The exit code must stay `kExitFailed` with the stderr message when no port opens, in both modes. The text output should stay as it is.